Timestamps that fall exactly on midnight before the day-zero base date (30 December 1899) show the wrong value. For example, -1.0 comes out as the last millisecond of the day before rather than midnight of the right day. Such values should format correctly, matching how positive values already behave.

FormatTimestamp splits the day count into whole days and a fraction. For negative input it takes days - 1 and truncates toward zero. That equals the floor for non-integer negatives: -0.5 becomes -1.5, truncated to -1. For an exact negative integer such as -1.0, though, it gives -2. The fraction then works out to a full day, so ms becomes 86400000. The std::min clamp pulls that down to 86399999, and the result is 23:59:59.999 on the previous date instead of 00:00 on the right one.

The cleaner fix is to take std::floor(days) directly, which needs <cmath>, rather than patch the manual adjustment with an integer check. Floor is right for every sign and leaves non-negative values unchanged. The existing range guard keeps the value inside long. Tests should pin down that -1.0 gives 1899-12-29 at midnight, that -0.5 gives 1899-12-29 at noon, and that 0.0 and ordinary positive values are unchanged.